When a crash report's log entry cannot be written to the usual log place, it goes to the user's own folder instead. The shown report gives no hint of this, so the user or support staff look in the usual place and find nothing. The report should carry a "Log File" line giving where the entry went. That line should line up with the header's other labelled fields, so the report still reads as one neat block.

BuildReportHeader pads each enabled field label to the length of the longest of the five field texts, from kTextActiveForm through kTextVersionNumber. It then writes "label: value" with CR LF. The width is worked out inside BuildReportHeader and the padding lives in its local field lambda. Nothing outside can produce a matching line. I want a second caller, LogPlaceLine, which the report procedure uses when the log went to the user folder. So I'm moving the width computation and the padding into a small FieldLine helper in an anonymous namespace. The lambda becomes a call to it, and LogPlaceLine passes the fixed label "Log File".

Keeping the width tied to the option texts, and not a hard-coded column, means customised labels still line up. One real edge case comes up. The old code did text.append(width - text.size(), ' '), which was only correct because each label was one of the five that set the width. "Log File" is not one of them. If every configured label is shorter, that subtraction would underflow. So FieldLine pads only when the label is shorter than the width, and otherwise leaves the label as it is. A label is never cut.

LogPlaceLine also needs a declaration in the header, with a comment about its purpose. The caller opens the log before showing the report so it knows the final place. Tests should pin down the padded form under the default options, where the value starts in the same column as the other fields. They should also cover short labels such as "V", where the line must read "Log File: x.log" with no truncation.